Three groups of tests use the shared volume with shadow copies, and each handles it its own way. The unit tests of shadow-copy reading repeat a "skip if the volume is missing" check in every test and never pin local time. The engine and command-line tests each define a near-identical fixture that skips and sets the time zone to UTC. This drift risks a test that forgets to skip or runs under the wrong time zone. One definition of "a test of the shadow-copy volume" should cover all three: skipped when the shared test data is absent, with local time set to UTC.

Today this file has a free helper, ShadowVolume(). It asks testsupport::ShadowCopyVolume() for the path and returns nullptr when the path is empty, otherwise the opened source. Every test that needs the volume then checks for nullptr and calls GTEST_SKIP with the same message. This holds for the vshadowinfo comparison, the damaged-store parameterised test and the cut-short test. The engine tests and the CLI tests each carry their own fixture that does the same skip in SetUp and also sets TZ to UTC, because snapshot branches are named in local time. The CLI fixture calls setenv but not tzset, and this file sets neither. So the three places already disagree.

I want one fixture template in the support header that holds the damaged-volume helpers. That header is being reworked into uShadowCopyVolume.h from uShadowCopyDamage.h, and it now includes FixtureVolumes itself. The template takes a base class so the engine tests can keep deriving from EngineTest while the others use testing::Test. It calls the base's SetUp first, fills Volume, skips when Volume is empty, then sets TZ and calls tzset. The other two files then reduce to a using-alias. That is cheaper than keeping three copies in step. I prefer this over a plain helper function, because the skip has to happen in SetUp to stop the test body running at all.

In this file I turn ShadowCopies into a small class derived from the template. It keeps a ShadowVolume() member that opens Volume through TSourceResolver, so the test bodies lose their nullptr checks and barely change otherwise. The vshadowinfo oracle now takes Volume instead of asking testsupport again. Pinning the time zone here probably also helps that oracle stay consistent with the creation times the reader reports, though the comparison is in seconds, so that needs a look rather than an assumption.

There is one gtest constraint to handle. A suite name cannot mix TEST and TEST_F. The test of a volume with no stores uses an in-memory source, does not need the shared data, and must not be skipped when the data is missing. It stays a plain TEST, so I move it to its own suite name, NoShadowCopies, instead of forcing it into the fixture. DamagedShadowStore was a TestWithParam. It now derives from ShadowCopies plus testing::WithParamInterface so it inherits the skip and ShadowVolume(). Its instantiation should keep working unchanged.

For includes, the old FixtureVolumes and uShadowCopyDamage headers go away in favour of the new one. I include <algorithm> and <ctime> directly, since this file probably relies on them, rather than depending on what the support header pulls in. In the other two files the now-unneeded <cstdlib> (and <ctime> in the engine tests) can go, because the fixture owns setenv and tzset.

For testing, the behaviour to pin is that with the shared data present, every shadow-copy test still runs and passes as before. That means stores 1 and 2 with nothing skipped, and store 1 reported as damaged with store 2 still read. With the data absent, the fixture-based tests must report skipped, not failed or crashed, while NoShadowCopies still runs. The engine and CLI tests should produce the same branch names as before, now that every suite gets tzset as well.